Choosing a temporary setup directory is slow at startup. It checks every one of the 200 "SetupTempN" names in the system temp path one by one, twice over, and on POSIX each check also resolves case. The wanted behaviour is one pass that finds which names exist. Leftovers must still be swept regardless of name case. Directories whose names only look like ours, such as "SetupTemp01", "SetupTemp200" or "SetupTempX", must be left alone.

Right now ChooseTempDirectory calls sweep on nameOf(n) for all 200 numbers. It then loops again, sweeping each name and calling PathFileExists on it before trying CreatePrivateDirectory. On POSIX every probe of a path that is not an exact match goes through ResolveNativePath, which scans directories to match case. So a start pays for hundreds of directory scans. My plan is to list the base directory once and mark which numbers have an entry, matching the "SetupTemp" prefix without case. I only sweep and probe the marked names. Unmarked names go straight to CreatePrivateDirectory, which is exclusive, so a name that appears after the listing is still never used.

The matching has to follow the "%ld" format exactly. I reject leading zeros and anything past three digits, accept only digits, and require n < kTempDirCount. If the listing fails, I treat every number as present so that each name is probed as before. An empty but readable directory means none are present, and I tell that apart from a failed listing by clearing the last error first. This needs a new ListDirectoryNames in the platform layer. Cheaper case resolution in ResolveNativePath would also help. The test should check that "setuptemp0" and "SETUPTEMP7" are swept, that the three look-alikes survive, and that the chosen directory is a one-digit name.